Every asset request opens its file anew, even when the web view is only asking for the next range of a file it just received. Large media is read in many ranges, so the same file is opened and checked against the scope again and again. The shell should reuse a recently opened file while its path still names it unchanged. It should close idle files within a few seconds. Answers must stay exactly the same, and the benchmark should measure the shell's real path, including this reuse.

Today the benchmark's Fixture builds its AssetRequestHandler from the asset scope and the window origin alone, so every iteration goes through the scope and the open. That matches the handler as it is now, where nothing is kept between requests. The shell is about to keep a RecentFiles in AppState, shared by all windows, and pass it to each handler it builds. It will also drop idle entries on a low-priority timer. After that, a benchmark without kept files would measure a path the shell no longer takes. So the Fixture gets a RecentFiles member and hands its address to the handler. The member is declared before the optional handler, so it is built first and outlives it. The header comment changes to say that an answer may use the file the previous answer opened. The benchmark keeps no timer, which is fine, because its requests come back to back.

Correctness is not the benchmark's job. The unit tests must show that answers with and without kept files come out alike, and that a kept file is dropped once the disk changes. The cases they need are a file rewritten in place, longer or the same length, a file replaced by rename, a path swapped for a link that leaves the scope (which must still get 403), and a file that is removed.